The frame thread on a canvas is fragile. Two starts that overlap, from different threads, can each create a frame thread on the same canvas, and the caller gets no sign that anything went wrong. A failed creation should leave the canvas idle and able to start again. A stop should not have to wait out a long sleep between frames. StartFrameThread should refuse, with ERROR_BUSY, while another start is under way or a thread already runs. Stopping should end the thread within the rest of one frame. The canvas's GDI objects and thread handle should release themselves without leaks.

Today StartFrameThread has nothing that stops a second caller. It creates the thread and stores its handle in `thread_handle`, a raw HANDLE, and returns 0 or the creation error. Two callers on two threads can both pass the start, both create a thread, and one handle overwrites the other. That leaves two frame threads on one canvas and a handle that is never closed. StopFrameThread sets `running` false and waits up to 4 × 1000 ms before it ends the thread by force. The thread probably notices the flag only after its sleep between frames, so a slow frame rate makes the stop slow. The window DC, the two memory DCs and the composition bitmap are also raw handles, nulled by hand in the constructor and in Release.

For the race I add an atomic `starting` flag beside the other atomics (`no_wait`, `running`, `timer_raised`). A start claims the flag with a compare-exchange. It returns ERROR_BUSY if the claim fails or if `thread_handle` already holds a thread. The real work moves into a private StartWorker. The public function can then clear `starting` on every path, so a failed creation leaves the canvas idle and able to start again. A mutex would also work, but the flag keeps the check lock-free and the refusal immediate.

For the stop I give the canvas a `stop_event` that the thread waits on between frames instead of sleeping. StopFrameThread signals it, which bounds a stop by the rest of one frame. The event is made at the first start and kept, not made again on each start. Failing to create it has to count as a failed start. It also needs resetting before the next run, which I still need to check in the source file.

The handles become owners: `gdi::WindowDC`, `gdi::MemoryDC`, `gdi::Bitmap` and `ScopedHandle`. The constructor no longer lists them as null. Release keeps its explicit order and its reports (638, 643, 651), because the owners alone would release in declaration order and say nothing on failure. The composition DC must go before the bitmap it holds selected. Code elsewhere that compared these members with nullptr or assigned raw handles to them needs a look.

Tests should run two starts against one canvas many times, released together by an event. Exactly one start must return 0 and the other ERROR_BUSY, and a thread handle must be held afterwards. A static test seam, FailThreadCreation, makes the next creation fail with a chosen code. With it a test can check that this code comes back, that the canvas is idle, and that a later start succeeds. The existing pacing and GDI-count tests should still pass.